Opening an .xls file currently holds several full copies of its data in memory at once. The whole file is read into one buffer, and then the workbook stream is copied out of the compound document into a second buffer before parsing. For large spreadsheets this roughly doubles peak memory and spends time on copying. Opening should avoid these extra copies where the file layout allows it, and the error message for an unreadable file must stay the same.

Right now OpenFile opens a QFile, calls readAll, and hands the result to OpenDocument. If the open fails it throws the cfb::invalidFileMessage error. OpenDocument then calls reader->readStream on "Workbook", or on "Book" as a fallback. That call assembles a fresh QByteArray from the stream's sectors, and book->load parses that array. So a large workbook exists twice in memory: once as the file and once as the stream copy.

My plan is to read the file once through the shared ReadWholeFile helper into a FileBytes object that owns the bytes. I will parse those bytes in place and keep the object alive in a new fileBytes_ member after OpenDocument succeeds. Any FormatError from reading gets rethrown as the same invalidFileMessage, so users see the same text as before.

For the stream I am adding streamView to CompoundDocumentReader. When the stream is not in the mini stream and its sectors are numbered consecutively, streamView returns QByteArray::fromRawData over the document's sector data. Otherwise it falls back to readStream. The fallback matters because shuffled or fragmented chains still have to work.

A view returned this way is only valid while its backing memory lives, so ownership order matters. In the header, fileBytes_ has to be declared before document_, because members are destroyed in reverse order; then document_ is freed first and fileBytes_ last. CloseFile resets fileBytes_ after document_. I also still need to check that book->load does not keep references into `bytes` past the call, or that the reader outlives them.

The test should read the same content from a document whose sectors are in order and from one whose second and third sectors are swapped in both the file and the FAT chain. It should check that streamView and readStream return identical bytes in both cases. Using different letter case in the stream name ("workbook" and "Workbook") keeps the case-insensitive lookup covered.